When a fractal picture is drawn larger than its window, for example for export or a high-resolution copy, every line is still stroked at its one-pixel window width. The curve keeps its shape but becomes hairline-thin and looks unlike what the window shows. A picture needs to be able to say "draw every pen N times as wide" so its strokes grow while the geometry stays the same. Two pictures that differ only in this factor must not count as the same picture. The picture's code also needs to know which record members the ribbon sliders are bound to.

At present OnDraw swaps nLevel to the level actually shown, calls DrawFractal straight on the given CDC, and then restores the asked level. Nothing scales the pens, so a view drawn into a page many times the window's size strokes with whatever width each curve selects, in page pixels. I'll store an int m_nPenScale on the view, defaulting to 1 and set through SetPenScale, and only when it is above 1 will I wrap pDC in a CScaledPenDC that multiplies selected pen widths. The scale-1 path goes on calling DrawFractal on pDC directly, so window painting does not change. I'm passing WidestPen() into the wrapper because the curves cull their recursion with a pen width in mind. The base version returns 1, and curves with thicker pens are expected to override it.

I'm wrapping the DC rather than editing every curve's pen creation because the curves select pens in many places. A DC wrapper catches all of them in one spot, and each curve only has to report its widest pen. SamePictureAs compares the parameter record and the three rectangles. It also has to compare m_nPenScale, or a cached copy drawn at one scale would be reused for another.

Separately, the picture code needs the slider bindings, so BoundSliders returns each binding's slider ID and member pointer in bind order. The tests should check several things. A scale of 1 draws the same calls as before. A larger scale multiplies stroke widths but leaves coordinates unchanged. SamePictureAs is false when only the scale differs. BoundSliders returns the bindings in the order they were bound.